In the parts tree, the checked nodes are drawn in the background, except the selected one, which is the working data. Right clicks, middle clicks, Ctrl+left clicks and clicks on empty space below the rows can change which node is left out. That moves the working part and segment without the user meaning to. Only a plain left click on a row should choose.

Today, any mouse press that reaches the tree's viewport probably goes through the normal item-view selection handling. A right click or a middle click on a row can select that row. Ctrl+left can toggle or extend the selection. A click on empty space can clear it. Each of these changes which node isInBackground leaves out, and with it the model's curPart and curSeg. I want selection to respond only to an unmodified left press on an actual row. Every other press should leave the current node selected. I would rather filter these presses in the tree's mouse handling than undo unwanted selections afterwards. Undoing afterwards would still send a round of selection-changed signals that move the working data.

The existing background test ends with node 5 selected and model.curPart and model.curSeg both at 1. The test should then right-click node 3, middle-click node 4, Ctrl+left-click node 3, and left-click near the bottom of the viewport where there is no row. After all of that it should confirm that node 5 is still selected and still out of the background, that node 3 is still in the background, and that curPart and curSeg have not changed.